The sheet finder only looks at brightness: every picture is reduced to one grey channel before the search. A sheet that differs from the surface under it mainly in hue or saturation, not in brightness, is therefore missed or found poorly. Examples are grey paper on a pink board or white paper on tan wood. For colour pictures, the finder should also be able to see colour differences, both in the small reduced copy the search runs on and when refining sides against the full source. Grey pictures should behave as before, and floating-point pictures with stray values must not disturb the search.

Today SheetPicture turns any decoded picture into an 8-bit grey copy, m_reduced. It also gives bilinear grey samples of the source through SourceGrey, which dispatches on depth to BilinearGrey and scales by m_unit. Both the line search and the side refinement can only react to changes in grey. Two surfaces with nearly equal grey but clearly different colour give them nothing to work with. The fix I want is to offer several planes in which an edge may show, and to keep grey as plane 0 so existing callers lose nothing.

I choose two simple opponent-colour planes over a full colour space conversion: red against green, and yellow (the mean of red and green) against blue. They are cheap linear combinations of the channels, signed, and measured in the same grey-level units as the grey plane. That lets later code treat every plane alike, for example by thresholding each against its own noise. I store the reduced planes as 32-bit floats because the colour planes go negative. The grey plane is just m_reduced converted to float, so it matches the existing 8-bit copy exactly. For the colour planes I convert the reduced colour copy with m_unit and split it. OpenCV stores channels as BGR, so red is bgr[2] and green is bgr[1].

Per-pixel source sampling has to agree with the reduced planes. I factor the per-pixel combination into a static SheetPicture::Planes taking three channel values, and still need to check that its argument order matches the BGR order I pass it. PixelPlane falls back to PixelGrey for plane 0 or single-channel pictures, and it steps by m.channels(), so pictures with alpha still work. BilinearPlane mirrors BilinearGrey's clamping and interpolation. SourcePlane sends plane 0 straight to SourceGrey, otherwise dispatches on 8-bit, 16-bit or float depth, and scales the result by m_unit.

Floating-point pictures need care. Samples outside 0..1, including NaN and infinity, would carry straight into the reduced planes. After building the colour planes I patch NaNs to 0 and clamp every plane to plus or minus 255. Grey pictures get only the one plane. The callers also have to change: the line detector should search each plane with a threshold suited to it, and the side refiner should take a plane index and sample through SourcePlane. The header needs the ReducedPlanes accessor and the declarations for SourcePlane and Planes.

Tests should cover several things. A synthetic colour picture whose paper and background have equal grey but different hue should show a clear step in a colour plane and none in grey. A grey picture should yield exactly one plane, equal to m_reduced. A float picture containing NaN and out-of-range values should give only finite planes within plus or minus 255. SourcePlane for plane 0 should match SourceGrey, and at source pixel centres of an unreduced picture SourcePlane should agree with the reduced planes.